Two things go wrong when the program has to stop. First, when a Lua error escapes every protected call, the panic path reports it and ends the program, but the other threads, such as the I/O thread, are still working in kit memory. An orderly exit tears that memory down under them, so the program can fault or end with a status other than 1. Second, a quit signal (Ctrl-C or a termination request) only sets a flag that the frame loop checks, so a script stuck in an endless loop keeps the program from ever quitting. I want a fatal Lua error to end cleanly with status 1. I want a quit request to stop runaway scripts while short scripts still finish, and scripts to run normally again once the request is taken back.

Today the panic handler, `AtPanic`, reports the error as fatal through the report dialog and then ends the process. It probably does this through an ordinary exit, which runs exit handlers and static teardown. Those can free or unmap kit memory that a detached worker is still using, so the worker faults and the exit status changes. The fix is to end the process after the report without running any exit handler, keeping status `EXIT_FAILURE`. Waiting for or stopping every thread first would be far more work, and at a fatal Lua error nothing needs a clean teardown.

To test that, I want a death test that starts four detached threads. Each keeps a 1 MiB block from `MemAlloc`, and in an endless loop it allocates and frees blocks of several sizes and writes into both. The test waits until every thread has allocated and written its first blocks. It then registers an `atexit` handler that calls `_Exit(2)` and raises an unprotected Lua error. The expected result is status 1 with the message "Lua fatal error: boom". If any exit handler runs, the status becomes 2. If memory is torn down under a worker, that worker faults. Either way the test fails.

For the quit signal, the handler currently only sets `g_signalled`, and a script that never returns never gives the frame loop a chance to read it. I cannot raise a Lua error from inside a signal handler, because jumping out of one is unsafe. What I can do is install a count hook with `lua_sethook`, which Lua allows from a signal handler. So the header declares an interrupt that puts a count hook on every open state. The hook raises `kInterruptMessage` once a script has run `kInterruptCount` instructions in a row, so short scripts still finish. The open states have to be kept in a table that the interrupt can walk, which means registering each state when it opens and removing it when it closes. States opened after the request are interrupted too. Coroutines created later probably take the hook from their parent state, and the test checks that they do.

A hook can only be set safely from the thread that runs the scripts. For that reason the quit handler records the main thread when it is installed, and passes a signal that lands on any other thread on to that thread with `pthread_kill`. `ClearQuitSignal` must also take the interrupt back. Taking it back is not signal safe, which is acceptable because that call never runs in a handler.

Callers need to change as well. In `SubgameScriptContext::Call`, a callback on a plain state now runs under `lua_pcall`. If the callback was stopped by the interrupt, only that callback ends and the call returns zero results. Any other error is raised again as before. Calls on coroutines keep their existing path.

The interrupt test installs a `SIGUSR1` handler that requests the interrupt. A second thread sleeps 50 ms and then signals the script thread, which is running an endless loop under `lua_pcall`. I expect the pcall to fail with the interrupt error and its exact message. While the request stands, a 1000-iteration sum should still return 500500, and an endless loop inside a coroutine created afterwards should also stop with the interrupt message. After clearing the request, a 3,000,000-iteration loop must run to the end. That count is more than `kInterruptCount`, so finishing it proves the hooks are really gone and not merely idle.